MenuPage and the other screens now take the login session they belong to, instead of reading shop details from global state. This test fixture still logs in and discards the result. It builds its tea page without a session, so it no longer fits the screens. It should keep the session from login and hand it to the page.

Today the fixture calls LogInTo(shop) in SetUp and drops what it returns. open() then builds the TeaPage subclass with no arguments. That relied on the page finding the logged-in shop through global state. Since MenuPage is being given an explicit Session, the subclass needs that constructor too. The simplest route is to inherit MenuPage's constructors with a using-declaration rather than write a forwarding one, because TeaPage only overrides the item-dialog hook and adds a touches list. The fixture keeps a Session member, assigns it from LogInTo in SetUp, and passes it whenever open() rebuilds the page after a change of look.

The fixture's other members are untouched. So are the order handling and the closed-signal hookup. Since open() runs again after a change of look, every rebuilt page should use the same session object. The other test and bench files need the same treatment, and they are getting it. The existing assertions on rows growing and on tile touches should still pass once the session is threaded through.